The program state is one flat struct that holds everything: the data folders and their helpers, the settings, the open project and its file list, the language table, the row clipboard, the update dialog's remembered choices and the web base. Every window and dialog receives all of it and reaches into whatever it likes. Even the version query gets the whole state when it only needs the web address. I want the state split into focused parts, so that each piece of code receives only what it uses. Behaviour at start-up, when opening projects, in options and in update checks must stay exactly the same.

Today `AppState` mixes several unrelated concerns. It holds `base_dir`, `master_dir`, `projects_dir`, `language_dir`, `settings_dir` and `shipped_dirs`, together with the folder logic: `create_folders`, `language_dirs`, `installed_file`, `set_base_dir` and `set_folders`. It also holds `project_dir`, `files`, `project_open()` and `refresh_files()`, plus the loose `read_back` and `update_option` flags. The main window reads all of this through `ctx_.state.something`. `HttpVersionQuery` is built from the whole state, probably only to get `web_base`. Because of this, nothing can be tested or reused without building a complete `AppState`, and a reader cannot tell from a constructor's arguments which state it depends on.

I will group the members by what they describe. One part covers the folder layout and its helpers. One covers the open project, meaning its directory, its files, whether it is open and the refresh. A small struct holds the two update-dialog choices, and an alias names the row clipboard. `AppState` becomes a plain aggregate of these parts plus `settings`, `messages` and `web_base`, and code that needs one part receives only that part. The version query then takes the web base string. I could leave the struct flat and just add accessors on the context, but that keeps every consumer tied to the whole thing and changes nothing about dependencies. Going the other way and splitting the state into separately owned objects would mean rewiring ownership across the CLI and every dialog, and the goal here is narrower. An aggregate of focused parts is the middle ground.

`open_remembered_project` stays on `AppState`, because it needs the settings' project name, the projects folder and the open project all together. Its rule has to survive unchanged: it opens only when the folder exists and the name is a single plain folder name inside PROJECTS, and otherwise no project is open. The comment in `build_form` says `project_name` is kept even when the folder is gone, and that must still hold. An empty project directory still means no project is open. In `open_project`, an empty chosen name clears the directory, and otherwise the directory is joined under the projects folder, followed by a refresh of the files.

In the main window I switch reads to the context helpers where they exist or are being added: `ctx_.settings()`, `ctx_.paths()`, `ctx_.messages()`, `ctx_.project()` and `ctx_.web_base()`. `build_form` keeps using `AppState&` directly because it writes to several parts. The first-start language check needs the settings folder path from the paths part. One call in `on_update_timer` still goes through `ctx_.state.msg(19)`. That works, though I may tidy it later.

Several other places have to follow the new layout. The options dialog uses `language_dirs()`, the messages, the settings and the web base. The CLI and start-up code set the base directory and the folders. The tests reach `master_dir`, `projects_dir`, `base_dir` and related paths. Anything else that touches `project_dir`, `files`, `read_back` or `update_option` also needs a look, and the update dialog is the likely one for the last two.

The tests should confirm that nothing observable moves. A first start with missing MASTER, PROJECTS and LANGUAGE must create them, refuse every step while no project is open, and write a complete settings file with the defaults. A remembered project should open when its folder exists. The existing harness tests cover both cases once their member paths are updated. A quick compile-level check that the version query builds from a bare string would also confirm that it no longer needs the whole state.